Labels for workspace, channel and session subcommands are taken from hand-kept name tables that are indexed by the variant alternative's position, or from a ternary that only knows "list" and "unlink". If a subcommand is added, removed or reordered, these tables silently go out of step and give the wrong label, or read past the end of the table. The label should always be the subcommand's real name, coming from the same source the command tree uses. Adding a subcommand should then need no separate edit to keep labels correct.

Today `label_of` handles `cmd::Workspace` and `cmd::Channel` by indexing `kWorkspaceNames` and `kChannelNames` with `sub.index()`. For `cmd::Session` it returns "list" when the alternative is `session_cmd::List` and "unlink" in every other case. All of these depend on declaration order staying in sync by hand. A new alternative in one of these variants mislabels commands, or indexes out of bounds, and the compiler never warns.

The command structs now carry a `kName`, which the new test checks against the subcommand names in `cli_command()`. That makes it the natural source of truth. I'll add a small templated `sub_name` that does `std::visit` on the group variant and returns `std::string(c.kName)`. Then I'll use it for workspace, channel and session, and delete both tables and the ternary. Keeping a table and adding a static_assert on its size would still leave ordering mistakes undetected, so that is not enough. Visiting the variant ties the name to the type itself.

The rest of the per-command logic stays as it is. Delete keeps its dry-run handling for both flags, and `workspace_cmd::Use` still turns off the second flag. It's worth checking that every alternative in these groups defines `kName`, though compilation will enforce that. A test should confirm that each workspace, channel and session subcommand gets the label words that match its `kName`, including the ones at the end of each group, such as "join" for workspace and "unlink" for session.